Looking up which attribute run contains a text position is fast only when the answer is the run found last or the one right after it. When a forward pass skips several runs, every lookup falls back to a full binary search over all runs. Lookups should stay cheap when the answer lies a little further ahead.

At present `indexContaining` checks two candidates, `lastFound_` and `lastFound_ + 1`. It returns one of them if its start is at or before the position and the next run starts after it, or if it is the last run. Otherwise it runs a binary search over the whole range from 0 to `size()`. Forward passes over text with many short runs often move more than one run per lookup, so they miss the fast path and pay the full logarithmic cost each time. The lookup ignores that the answer is still close to, and after, `lastFound_`.

I'll replace the two-slot probe with a forward gallop from `lastFound_`, taken only when `lastFound_` is below `count` and its start is at or before the position. I double the step while the run `known + step` still starts at or before the position. That gives a bracket from `known + 1` to `min(known + step, count)`, and the existing binary search, which finds the first run starting after the position, runs over only that bracket. The cost grows with the logarithm of the distance moved, not of the run count. If `lastFound_` is stale or lies after the position, low and high stay 0 and `count`, which is a plain full search. The `std::min` clamp needs `<algorithm>`. I still need to check that the code after the loop records the result in `lastFound_`, since the removed fast path did that itself. Tests should cover a position inside the last-found run, several runs ahead, in the last run, before the last-found run, and an empty buffer.